The form decides by itself which engine steps run for each installation type, and it writes the completion message. That sequencing belongs with the engine. The form should hand the run to the engine and stay responsible only for logging an error that escapes it.

Right now RunEngine switches on InstallData->InstallType(). For itUninstall it calls Uninstall and Remove, logs "Uninstall completed" and returns. For itUpdate it uninstalls, removes, extracts with FForceExtractForAllIDE and compiles. For itNew it extracts and compiles, and for itMainternance it only compiles. Every case except uninstall then logs "Installation completed". The form ends up knowing the engine's step order and its success wording. Any other caller would have to copy that switch. I'd rather the engine own one entry point that takes the force-extract flag.

I'll replace the switch with engine.Run(FForceExtractForAllIDE) and keep the std::exception catch, which logs "The installation stopped: " plus the message. I'll also update the header comment on RunEngine to describe this. The engine needs a Run that probably reads the install type itself. It has to keep the same per-type steps, the early return for uninstall and both completion messages, but I still need to check how it gets the install data. Tests should pin down the step sequence and the final log line for each of the four types, and that an exception thrown mid-run still ends with the "stopped" line.